Segments in the segment list have no titles, and there is no way to turn a source file's chapters into segments. Users want to name each piece directly in the segment list and to build segments from the file's chapters from the File menu, after "Import segments…". Titles matter because they carry through to exported segment files and to the tags on the split output.

Today the segment list in lv_time has three columns: begin–end time, length and status. Both lists use NoEditTriggers, so nothing can be typed in place. The File menu runs Add File, Add Folder, a separator, Import segments…, Export segments…, then Remove and Exit. I plan to add a fourth "Title" column, 120 wide, to lvTimeModel_. It is the only editable column in the model, and lv_time gets DoubleClicked and EditKeyPressed triggers. An edit goes to the segment editor through the model's textEdited signal, guarded against Busy. lv keeps NoEditTriggers. Giving both views the same triggers would make file names look editable, so the triggers are set per view.

The main-window test has to follow. Its shared loop over both views can no longer assert NoEditTriggers. Instead I pin the exact triggers on each view separately: DoubleClicked|EditKeyPressed on lv_time and NoEditTriggers on lv. The expected column list gains "Title/120". The File menu check must also list "Segments from chapters" right after "Import segments…", wired to ChapterSegments1Click, so its place in the order is fixed. Trimming of typed titles, and ignoring edits on the whole-file row, belong to the segment editor. The jobs tests check those, along with how titles survive export, rather than this layout test.